Some RS-485 adapters hear their own transmission, so every request comes back to the tool before the module's answer does. Today the tool has no way to be told whether the line echoes. It can take that copy for the answer, or for commands whose real answer is an exact copy of the request, it cannot tell a live module from an adapter talking to itself. Users need an `--echo auto|drop|none` option, with `auto` as the default, so commands work on both kinds of adapter. The help text should also say what the exit status is when only the echo came back.

Option parsing today covers port, baud, address, model, timeout, retries, json, verbose and crc. ReadOptions validates each option and fills the Invocation, and it rejects baud, address, model, timeout or retries when any of them is given twice. Nothing lets the user describe the adapter's echo behaviour. The bus layer already has an Echo notion with EchoText, and AnswerCopiesRequest decides which requests get a copy of themselves as their answer: write single coil and the other function codes listed there. So the link side can handle echo, but the user cannot choose how.

I will add an `echo` QCommandLineOption that takes the value name auto|drop|none. Its help text says what each mode does. Auto learns the behaviour from what comes back, and before a command whose answer is a copy of itself it does at most one state read of the address. Drop strips the copy of each request before reading the answer. None reads answers as they arrive. I add it to the list of options that may appear only once, and register it in ParseArguments next to the others. ReadOptions parses the value with bus::EchoFromText. Anything else is a usage error with the message "--echo: not auto, drop or none: <value>". An explicit mode is worth having even though auto is the default, because a user who knows the hardware can skip auto's extra read.

When only the adapter's echo comes back, no module answered. That maps to exit status 1, the same as no answer within the timeout, and I am rewording that line of the exit-status help to say so.

AnswerCopiesRequest also needs a guard: it should return true only when the request's CRC is right. A module probably ignores a frame with a bad CRC, for example one sent on purpose through --crc. Any copy of such a request that comes back can only be the echo, so it must not count as a real answer.

Tests should check that all three values parse, that an unknown value and a repeated --echo both give the usage error, and that the help lists the option. They should also check that AnswerCopiesRequest is false for a single-coil write with a corrupted CRC and still true when the CRC is valid.